The program runner still needs the Qt runtime only to parse its command line and to wait on the judged program. It should run as a plain program with the same command-line behaviour. Help, help-all, version and usage-error output and the exit statuses must stay as they are, and arguments must reach the program byte for byte. The judged program runs as the same user as the runner, so it must not be able to trace the runner or read its memory and forge the report.

Today main builds a QCoreApplication, sets the application name and version "1.3" on it, and hands it to RunnerOptions::parse. On help, version or a usage error that parser ends the process itself, with 0 or 1. A missing program is reported through qCritical and returns 2. Otherwise a ProgramRunner is started and its finished signal is connected, queued, to QCoreApplication::exit, and app.exec supplies the exit status. Without the application object there is no loop and nothing to end the process from inside the parser. So parse should take argc and argv and return what the command line asks for: run, version, help, help-all or usage error. main then prints the matching text and picks the status: the usage error on stderr with 1, the others on stdout with 0. It flushes explicitly, because it returns right after. ProgramRunner gets a blocking run() that returns the status directly.

I clear the dumpable flag with prctl as the very first step, before any parsing or process start. The missing-program message moves to a small writer in place of qCritical; I still need to check that it keeps the wording and stream callers see. Tests should compare the help, help-all, version and usage-error texts byte for byte against the Qt output, including the accepted --qmljsdebugger entry. They should also check exit statuses 0, 1 and 2, and that an argument that is not valid UTF-8 reaches the program unchanged.